The undo commands for stacking, adding and detaching or attaching nodes have no direct link to the scene they act on. Each command should know its scene explicitly, so a command acts on the right canvas and not on whatever some ambient lookup returns. This matters once more than one scene can exist. The SVG view should also sit with the canvas code instead of with the document code.

In restack, the "bring to front / send to back" handler already has the Scene at hand. It calls finishPendingWork, takes selectedItems, and builds a ReorderUndo that carries only its text and entries. When that command later moves nodes on redo, it probably has to reach the scene some indirect way. The same goes for AddUndo, detachNode and attachNode. I want the scene passed in and stored on the command. ReorderUndo gets an explicit constructor that takes the Scene pointer and keeps it as a member, and the restack call site hands over the scene it already holds. Keeping the pointer fits the existing pattern: the command is built where the scene is known, so no global is needed.

SVGView is moving to the canvas side, so this file needs its include path updated. Every other caller of AddUndo, detachNode and attachNode needs checking for the new parameter order. Tests should check that undo and redo of a front or back reorder restore the right Z order and sibling places on the scene they were made in.